The table intersection sweep has no ceiling on how many vertical/horizontal meeting pairs it records, so a page of many crossing lines can make the work and memory grow without limit. Past a sane bound, the sweep should give no intersection points at all. A test should pin this behaviour down.

Right now edges_to_intersections walks the events, and for each horizontal it matches active vertical blocks four lanes at a time. Every hit lane pushes into the IntersectionMap with nothing to stop it. The number of pairs is quadratic in the edge count, so a crafted grid blows up. I'll give the function a max_pairs parameter that defaults to limits::kMaxIntersectionPairs. I'll count each hit, and once the count goes past the bound I'll clear the found map and return early. I could cap the edges or the points instead, but the pair count is what actually drives the cost. Returning nothing is better than returning a partial grid, because partial points would produce wrong cells downstream. The store still gets filled before the sweep starts, so its v and h lists remain in the result.

The test should build three verticals and three horizontals that cross in nine pairs. With max_pairs set to 9, all nine points come back, which shows the comparison is strictly greater-than. With 8, the intersections are empty but the store still holds 3 v and 3 h edges. The header comment needs to mention the new empty-result case too.